When a project is reopened after some photos or edited copies have been deleted, two things break. The cover can still point past the last remaining photo, so the slideshow loses its cover picture. An edited copy whose working folder was removed, or that no longer holds a picture, stays linked to the photo. Loading should instead fall back to the nearest valid cover and to the user's original file.

Right now the reader passes the stored cover_index_ straight to set_cover. When photos are left out because their files are gone, that index can be past the end. set_cover checks is_photo_index, and then it writes no cover picture and sends no cover-changed notice. The old test even kept index 2 with only two photos loaded. So I clamp the index to the range from 0 to photos.size() minus 1 before calling set_cover. The empty case never reaches this point, because that slideshow is removed first. I clamp here rather than rely on cover_photo's own clamping, because set_cover is the call that actually writes cover_path, and I want that file to exist after loading.

For kPreparedFile, I keep the stored path only if it equals source_path or if can_decode_photo says it holds a picture. Otherwise prepared_path stays as add_photo left it, which the new test expects to be the source path. That needs the photo_preparation header. The tests should check that the last photo becomes the cover with its file written, and that a missing or garbage edited copy falls back to the user's file.